Batch downloads can currently write anywhere the download list points, and their part files are named by fixed indices, so concurrent batches in one or two processes can collide. Each batch should be confined to a root folder, and downloads should stay correct when run in parallel. The benchmark must keep working once that holds.

This file is a benchmark. Its main function runs download_batch on a copy of the list from two places: once cold, and then as a best-of-3 warm run after the bench reset endpoint is hit. Each call passes only the list and the label "bench". The header now requires download_batch to take a root, and it refuses any destination outside that root and counts it as failed. So both calls need a root that contains every destination in the benchmark list. Otherwise cold_rc and warm_rc would report failures that come from the new check and not from the network.

The list is probably built with destinations under the benchmark's temporary directory, `dir`, so dir.path is the natural root. I would check where the list entries point before settling on it. No `skipped` count applies here, so the default of 0 stays. A test should pin down that cold_rc and warm_rc stay 0 with this root and that the request counts read from the stats endpoint are unchanged.